In the options dialog, the output and log folder lists and their path text boxes should stay in step, and nothing currently checks that they do. Picking a folder in either list, including clicking "..", should put that folder in the matching path box. A folder that does not exist should be refused and leave both unchanged. When the user types a path and leaves the box, the usual path check should run, offering to create a missing folder when that option is on, and the list should then show that folder. None of this should apply the settings before the dialog is accepted.

I want tests that pin down the link between the two FolderList widgets (DirPath and DirLog) and their line edits (txtPath and txtLogPath). I'm not sure every part of that link behaves as described, so the tests need to state the contract and I'll fix whatever they show. The output and log pairs should act the same way, so I'll make one data-driven test with a bool column. After usableSettings, the box should start at the fresh directory. Calling setPath on an existing subfolder should return true and update the box. Calling setPath on a missing folder should return false and leave both the list's path and the box text unchanged. Emitting itemClicked on the ".." entry should put the parent folder back into the box. Finding ".." with findItems also checks that the list offers an up entry at all.

The second test covers leaving the box. A focus-out is only delivered if the dialog is really the active window, so I show it, wait for qWaitForWindowActive, and use QTRY_VERIFY until txtPath has focus. Then I type a missing path and move focus to cmdNewFolder. With bG_CreatePath on and ScriptedInteraction answering yes, I expect exactly one yes/no prompt titled "Invalid Output path". After that the folder should exist on disk and DirPath should point at it.

One edge case matters here. settings().strG_SavePath must still be the fresh directory afterwards. Leaving the box is an edit to the dialog, not an apply. If the focus handler wrote to settings directly, the Cancel button would stop meaning anything. I'm checking only the output box in the focus test. The log box probably goes through the same handler, but it still needs a look.